When an order can't be sent, the red status line under the message grows too long and spills over. It nests parentheses like "Commande non envoyée par le serveur (refusée par le serveur (…))". The reason is buried and the line is hard to read at a glance. I want a short, single-line status: the outcome first, then a terse reason. The full text should stay available when it doesn't fit.

`SendingFailureReason` builds the reason part of that status. Some of its phrasings are whole sentences. The insecure sign-in reason adds "le mot de passe n'a pas été envoyé", and the two timeout cases read "délai dépassé : le serveur ne répond pas à la connexion" and "…n'a pas répondu à temps". Those texts then get wrapped again by the form's own sentence, so two colons or nested clauses end up in one line. I'm shortening them to a headword plus a parenthetical ("délai dépassé (pas de réponse à la connexion)", "…(le serveur ne répond plus)", "pas de connexion sécurisée (le serveur n'offre pas STARTTLS)"). The after-dot timeout text and the unreachable-server text stay as they are.

Shortening only this file isn't enough. The form's wrappers need reordering to "Non envoyée, remise à votre messagerie : reason". `SetSendingStatus` should elide to the label width and put the whole text in the tooltip. It should also keep the unelided text, so tests read it instead of `Label5`. The reason-table test needs updating to the new strings. The sign-in test should check the STARTTLS wording rather than the password sentence. The journal header is probably built elsewhere, so it still needs a look.